When the problems panel is closed with its own close button, the View menu's problems item unchecks, but the editor window stays at the grown size instead of shrinking back to what it was before the panel appeared. Closing the panel that way should restore the window's earlier size, the same as closing it from the View menu.

Today the visibilityChanged handler on the problems dock clears g.problemsShown and calls showCommandStates() immediately when the dock turns invisible. That call probably also resizes the window to fit. The existing test only closes the panel through IDM_VIEW_PROBLEMS, which already ends at startSize. The trouble is the dock's own close button. visibilityChanged fires while the dock is still in the layout, so the window's size hint still includes the panel and the shrink has nothing to shrink to. I keep the same guards (visible, not shown, minimized window) and defer showCommandStates() with a zero-delay QTimer::singleShot. By the time it runs, the panel is out of the layout. That is simpler than hooking layout events or forcing an early relayout.

The test should close the dock directly, process events, and then check two things: the menu item is unchecked and the window size equals startSize. Failures will be easier to read if the test helpers also get a PrintTo for QSize.